Adding sprites from the "Open Image" dialog always turns every chosen file into a body of its own. Animations are often stored as numbered frames, such as walk_01.png, walk_02.png and so on. Importing them this way gives many separate bodies that the user has to merge by hand. When the chosen files form numbered sequences, the editor should offer to add each sequence as one animated body, with its frames in numeric order. The user should still be able to keep the files as separate bodies.

Today on_openSprite_clicked loops over the selected files. It calls m_document->addFile for each one and stores every file in turn under the last-import key, so the last write wins. The dialog gives no hint about how the files relate, so one body per file is the only thing it can do. I return early when nothing is chosen and store files.last() once.

To group the files I rely on ElementListModel::frameSequences. It groups paths that differ only in the digits right before the extension, in the same folder and with the same extension, and orders them numerically. If any group has more than one file, I ask with a QMessageBox that has two explicit buttons, "One animated body" as the default and "Separate bodies". If the user picks the animated option, each multi-file group goes to addFrames and each single file still goes to addFile. Any other answer, including closing the box, falls through to the old per-file loop. I prefer a question to grouping silently, because some numbered files really are unrelated sprites. I put the grouping in the model rather than the widget so it can be tested without a dialog.

Edge cases sit mostly in frameSequences. Digits that are not last in the name, numbered folders, and numbers too large for 64 bits (compared by length, then as a string) need tests on the model side. Those tests should also pin down the order of groups by their first file. Here, a selection with no sequences must skip the question entirely.